The orange used for error and warning text is hard-coded as the same RGB literal in several places, such as the queue panel's error style and the control panel's "unsaved edits" label. Each copy can drift on its own, and nothing records why that colour was chosen or how it reads against the window background. The wanted outcome is one shared warning colour that both panels use, so the orange stays consistent and is documented in one place.

Right now the queue panel's look lives in the constexpr string panelStyle. It spells out `.queue-error { color: rgb(230, 97, 0); }` inline and is passed to installDisplayStyle from installStyle. The control panel repeats the same literal in styleWidget for unsaved_. I want both to take the colour from warningColour in the ColumnStyle header. Because of that, I include ocrviews/ColumnStyle.hpp here, and the control panel's style string is built by concatenation in the same way. The comment should note that this is the pane's warningColour, at 5.2:1 on the window's background, so the reason for the choice travels with it.

Once the CSS depends on a non-literal value, it can no longer be a constexpr char pointer. I turn panelStyle into a function that builds a function-local static std::string on first use and returns c_str(). The static keeps the pointer valid for as long as installDisplayStyle might hold it, and the string is built only once. The other rules (the selected button, the list background, the input border) stay as they are. A test should check that the installed stylesheet contains warningColour for .queue-error, and that the rule does not change when the style is installed again.